The host's `cpu` command only reports the whole process's CPU time. When the display is open and idle, that figure mixes the driver's own work with whatever the platform, the bench and other threads spend. So the idle CPU measurement cannot say how much of it is the driver's fault. On Windows, the `cpu` answer should also carry the CPU time of the thread or threads the driver started when it was opened, that is, its worker. Where this cannot be measured, the answer should say so plainly. This lets the measurement report the driver's idle cost on its own.

Today the host answers `cpu` with a single number from `CpuNs()`, the whole process's CPU time. The measurement side subtracts two of these around an idle period and reports seconds per hour and share of a core. The bench, the message loop and any platform threads all land in that total, so an idle figure over the limit does not point at the driver's worker.

The driver gives no handle or ID for its worker, so I cannot ask it. What I can do is tell which threads appeared because of `Open`. Before the call I take a list of the process's thread IDs with a Toolhelp thread snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`), filtered on `GetCurrentProcessId()`. I take the same list again after the call, and any ID that is new is a thread `Open` started. I keep that set as a member, replacing it on every `open`. On `cpu` I open each one with `THREAD_QUERY_LIMITED_INFORMATION`, call `GetThreadTimes`, and add kernel plus user. FILETIME counts in 100 ns units, so I multiply by 100 to get nanoseconds like `CpuNs`.

I could instead hook thread creation inside the driver or add an API for it to report its worker, but that changes the driver under test. Diffing snapshots keeps this a host-only matter. The cost is that any thread some other code happens to start during `Open` is counted too. For that reason the comment says "the threads the driver started in Open", not exactly one worker. The other files are moving the bench from std::condition_variable and std::mutex to slim SRW-based primitives, apparently so the bench makes no kernel handles while the driver under test runs. I still need to check whether any bench or platform thread can appear during `Open`, since it would pollute the set.

Edge cases come next. If the snapshot fails, or on non-Windows builds, the ID list is empty and the worker figure is -1. "Not measured" has to differ from zero. If `OpenThread` fails, the thread has probably ended, for example a worker from an earlier session after `close`, and I skip it rather than fail. I also zero nothing: if every thread has gone, the sum is 0, which is honest. A failed `Open` that starts no thread also leaves an empty set and gives -1. The reply format becomes `cpu NS WORKER_NS`, and the header comment documents the second field and its -1.

The measurement side has to parse the optional third field and treat a negative value as absent. Its `CpuNs()` returns both times, and every existing use that subtracted plain numbers now subtracts `.process`. It then adds `cpu_idle_worker_*` values only when both samples have a worker figure. Those are reported as values, not limits, until I know what is normal. I need `<tlhelp32.h>` under `_WIN32`, and `<algorithm>` for `std::find`. The old `#if !defined(_WIN32)` include block becomes an if/else.

A test should pin down a few things. After `open` on Windows, `cpu` returns three fields with a non-negative second number that does not decrease across an idle period. On other platforms the second field is -1 and the measurement omits the worker lines without counting a missing value. Old results, where `close_silent_display_cpu` and `open_no_display_cpu` come from the process totals, should also stay unchanged.